A settings file loaded through the settings dialog is accepted as soon as it is long enough and its check byte matches. Values inside it that the game does not allow still reach the form and the game. Such a file should be refused the same way a short or damaged one is. Files should also be read the same way the rest of the game now reads them, not through a separate stream-based path.

Right now UnpackSettingsFile checks only two things before it returns the result of Carried(UnpackSettings(...)): that there are at least GameSettings::PackedSize bytes, and that the last of them equals SettingsFileCheckByte. It never checks the decoded values. KonvertToSetings opens an ifstream, reads into a fixed PackedSettings buffer, takes gcount, and passes that prefix on. A file with a correct check byte but impossible fields therefore comes back as Accepted and is passed to NastavFormular. The hall-of-fame takeover and the dialog test now ask whether settings are allowed through SettingsAllowed, which lives in SettingsCheck, so the settings file should pass through the same gate.

I am putting the check inside UnpackSettingsFile, after Carried, and not in KonvertToSetings. That way every caller of the unpacker gets the rejection, and the caller's only failure mode stays a nullopt that already maps to Refused. For reading, I am replacing the ifstream code with ReadFileStart(file, GameSettings::PackedSize) from FileRead, the same helper family the copier uses. If it returns nothing, that also becomes Refused. A short read still fails the size check in the unpacker. Tests should cover four cases: a well-formed file is accepted; a file with a correct check byte but a value SettingsAllowed rejects is refused and leaves the dialog untouched; a truncated file is refused; a missing file is refused. Other callers of UnpackSettingsFile probably need a look, because they can now get nullopt for input they used to accept.